The hourglass cursor is set and cleared by hand in many window actions. Any path that leaves early can skip the reset and leave the pointer stuck busy. The busy pointer should be restored however an action ends, so the user is never left with a wrong cursor.

Today `reportTo` calls `setHourglass()` at the start and `exportStory` calls it once a file name is chosen, and both call `resetPointer()` at the end. `exportStory` branches after `StoryBible::write` fails and after a file error. Any return taken between those calls probably leaves the cursor as an hourglass. The same paired calls are spread across many windows, and paths like `StoryLinkList::updateLinks` already reset only when `save` succeeds. That is a bug of this kind. Fixing each early return by hand would stay fragile, so I am replacing the pairs with a scoped `BusyPointer` object. It restores the pointer in its destructor on every exit.

Guards nest: `openToolWindow` probably reaches `activate` methods that hold their own guard. The pointer must come back only when the outermost guard ends, which means a depth count rather than a simple restore. Where the cursor must drop before a dialog while the function goes on, as in `NumberGeneratorWindow::generate`, it needs an early `release()`. In `exportStory` the message box still appears while the guard is alive, and that needs a look. Tests should pin down that the pointer is restored after early returns and that nested guards restore it exactly once.